The ND draws every leg and every waypoint of the flight plan, even those that lie far outside the compass clip and can never be seen. On a long route this wastes draw calls on hidden shapes. Legs and waypoints that lie wholly beyond the compass should be skipped. Anything that might still show through the clip, such as a leg that crosses it or a label reaching into it, must still be drawn.

Right now drawFlightPlan projects the plan. It then issues a drawLine for every consecutive pair of waypoints and a symbol and ident for every waypoint, with no regard to where they land. What I need is a culling test: does the segment from a to b come within some radius of the centre? I work out the closest point on the segment to the origin by clamping the projection parameter to [0, 1]. A zero-length segment falls back to a, so the same test covers a single waypoint. A NaN position should count as within, because the canvas rejects NaN on its own. That means I write the comparison as the negation of "greater than" and not as "less than or equal". Testing only the endpoints against the radius would wrongly drop a leg whose ends both lie outside but whose middle cuts through the compass.

The reach needs margins. For legs I use the radius plus 50 to cover the pen. For waypoints I add the symbol size, the label offset length and the ident length times the font size, so that no clipped label edge disappears. The tests should pin down a plan where one leg crosses and the next lies beyond: one blue line, one green waypoint, no magenta. They should also cover segmentWithin directly for a chord through the circle and one that passes outside it. The test file also needs to include the header that declares the new function.